The shared level editor has no names for cell codes, so the status line and tooltips can only show a number or picture. It also cannot mirror a floor left to right without turning directional codes the wrong way, and it cannot find the built-in levels beside the program. Each game should be able to supply this.

EditorLayout holds what differs between the two editors: palette rows, where the cell pictures and the cursor mask and frame sit in the sheet, and the font offset. Everything else is shared. It has nothing that names a code, and nothing that says how a code changes under a left-to-right mirror. For directional cells, flipping positions is not enough. It also has no path to a built-in level file. I am adding three fields. The first is a names array, indexed by code, with the same names the game's legend uses, such as "ring". The second is a mirrored function pointer that maps one code to another. The third is builtInFile, a string.

Each field gets a default, nullptr, nullptr and "". That way any game that sets none of them keeps compiling. It also gives clear meanings: a null mirrored leaves every code as it is, and an empty builtInFile means there is no file. A function pointer is simpler than a table because only a few codes change. The function takes std::uint8_t, so the header now needs <cstdint>. The names array probably needs knownCodes() entries, so the code that reads it should check that. Tests should check that mirroring with a null mirror keeps the codes, and that a name lookup on a layout without names falls back cleanly.